The reports menu has a button for each report: cash adjustments, stock adjustments, inventory, coding, profit per product, customer statement, gross sales, ranking, sales by family, merchandise summary, debtors, operation detail and more. Most of these buttons have nothing to run them with. Each report expects its parameters in a fixed order and type, and its filter formula only in some cases. The "all" choices and whole-day periods also need the same treatment across reports. I want each report to be launchable with the right values, so the menu and the calculations agree on what a period covers.

Today this file has `EjecutarInforme`, which takes a report file, an ordered list of `Informe::Valor` parameters, an optional record-selection formula and a `Destino`. It also has a few wrappers on top of it, such as `InformeStock`, plus helpers like `ValorTodos` and the `Todos` marker. Those wrappers cover only a small part of what the reports menu offers. If the menu built parameter lists itself, the order and types of each `.rpt` would end up scattered through UI code that is hard to test.

So I'm adding one small function per report next to `InformeStock`, each declared in the header with a defaulted `Destino`. The menu then only gathers the user's choices. Each function decides how those choices become parameters and whether a formula applies. I prefer this to calling `EjecutarInforme` straight from the button handlers, because those handlers also carry dialogs and error handling, and this layer can be exercised without any screen.

Whole-day periods need one convention. I'm adding `InicioDia` (00:00 of the day) and `FinDia` (00:00 of the following day), because the reports compare the end of the period with "<". The stock calculations will call these same two functions instead of building midnight times on their own. That way the figures and the printed reports can't drift apart on where a day ends. `InformeFechas` uses them only for "ListDeudor.rpt", matched case-insensitively, since that report takes date-times. The other date-range reports get plain dates. `InformeAjustesStock` and `InformeCuadro` pass `InicioDia` for both ends, not `FinDia` for the end. I should check against those two reports that the last day is still included.

The "all" cases differ from report to report. Inventory and coding get the family through `ValorTodos`, with both date parameters set to the current moment from `Reloj::Ahora()`. They apply the family formula only when one family is chosen. Profit per product and the customer statement are the other way round. An empty code or a single space means `Todos`, and only when the value is `Todos` does the period formula over `TOTOPERC.FECHA` apply, because the report otherwise filters by the code. The statement also accepts a code that already equals `Todos`. It passes rut, name, phone, address and the two payment figures as text and numbers in the report's order. For gross sales, an empty range becomes "Todas".

Ranking and sales by family take their bounds and family as text, exactly as the caller gives them. I won't reformat them here, because I'm not sure what form those reports expect. The menu side probably builds those strings, and that needs a look. The operation detail gets operation, document, date-time, subtotal, discount and total, in that order. The stock-adjustment operation type is passed as its decimal text.

Tests should fix, for each function, the report file, the exact parameter sequence with kinds, and the formula or its absence. The cases to cover are an empty code, a single-space code and a real code for profit and statement, "ListDeudor.rpt" in different letter case, and the family as all versus one. `FinDia` should be checked across a month end and a year end so the next day is correct. `InicioDia` should be checked to give midnight of the same date.